The main editor window has no status bar, so it gives no lasting sign of whether the open image is sound or where a given field's value sits in it. I want a bar along the bottom of the window that always states the image check. With no image open, it should say so. For a good image, it should say the check passed, and its tooltip should name the vendor. For a damaged checksum, it should give a bold warning that tells the user to read the BIOS again with the card's flash tool.

While the user is in a box, the bar should instead say where that field's value lives in the image, for example "2D memory clock: 8 fields, 2007h to 2023h". When the user leaves the box, the check line should come back. Adding the bar must not shrink the existing form.

Today the main window is only the central form at 710 by 490, so none of this has a visible home. A user editing a clock or voltage box cannot tell which bytes it writes. A user who opens a corrupted image gets no persistent warning. A status bar is the natural place for both, because Qt's QStatusBar already offers a permanent widget area and a transient message that hides the normal widgets while it shows.

I plan a QLabel called "ImageCheck" inside a QStatusBar called "StatusBar". The label carries the image check, and the bar's currentMessage carries the per-field location. Showing a temporary message hides the label, and clearing the message brings it back, which is exactly the switching I want without tracking it myself. Focus is the trigger. A tab or mouse focus into an edit or combo that maps to image bytes shows its location. Focus into a control with no location, such as "CheckBox2", clears the message. Putting this in tooltips alone would hide it behind hovering, which is why I prefer the bar.

The window has to grow by the bar's height rather than squeezing the form. The central widget stays at 710 by 490, and the bar starts on the row right after the form's bottom. I expect the fixed window sizing code to need a look. The check text depends on the loaded image, so it has to refresh on every open, including a second open through "OpenBIOS1". The damaged case starts with "Warning: checksum off", tells the user to reread the BIOS with the card's flash tool, and sets the label font to bold. The passed case should clear the bold.

The GUI test pins down four things. It checks the "No image open" text and the geometry before any image is loaded. It checks the passed text and the vendor tooltip after opening fx5700.rom. It checks the location messages for edit 4 and ComboBox3, then that both the message is cleared and the label shows again when focus moves to CheckBox2. Finally it flips one bit of the byte at 0x100 to get the bold checksum warning.